On Windows, Mok's rewrite still loses lines that a client appends between the comparison and the rename. The test only asks it to beat the naive rewriter there. Mok should meet the same bound on every platform, at most one lost line in a thousand rounds, so Windows users stop losing appended data.

Today the counted-rounds test has a Windows-only branch. There, Windows can neither swap two names nor compare the old file after the rename. A client that opens, appends and closes inside that window loses its line. Under Wine that window spans several round trips to the server, so it is wide. The branch only requires mok.lost to be below naive.lost. Elsewhere the test requires mok.lost * 1000 <= max(rounds, 1000) and naive.lost >= 100 * mok.lost.

The fix is not a looser check. It is to keep the old file reachable under a second name before renaming the new file over it, so an append in the window survives under that name and can be moved back. The host file system tests pin this down: a stamp of size and time, a aside name that is unique per call, and a rename over that leaves the aside file holding the append. On POSIX, LinkAside must fail with ENOSYS. With the rewrite path using these, the Windows branch can go and both bounds apply everywhere.